The page canvas tests and the template designer window tests each carry their own private copy of a helper that builds and sends a synthetic left-button mouse event. The designer tests also have their own stepwise drag helper. The copies have already drifted apart: one takes keyboard modifiers and the other does not. Every new test that needs to drag a frame or a splitter is tempted to paste a third copy. The mouse simulation should live in one shared place that both suites use, so they press, move and release the same way.

Today each test file defines its own sendMouse in an anonymous namespace. The canvas copy builds a QMouseEvent with LeftButton on press and release and NoButton on move. The held buttons are LeftButton except on release. It always passes Qt::NoModifier and delivers the event with QApplication::sendEvent. The designer copy does the same but also takes a modifiers argument that defaults to none. That file also has drag(widget, from, by), which maps `from` to global, presses, sends five intermediate moves at by*step/5, and releases at from+by. The canvas test dragStatesAndOneStepPerDrag does its own four-step loop inline, because it checks interaction() and activeHandle() between press and moves.

I plan a shared test header, mouse_drag.h, in a parvel::test namespace. It will hold a sendLeftMouse with the same button and held logic, and a dragBy that keeps the five-step behaviour. I considered keeping the name sendMouse, but that name hides the fact that the button is always the left one. A local sendMouse would also collide with the shared one if it lingered anywhere. The canvas test keeps its inline four-step loop rather than switching to dragBy, because it asserts state right after the press. The zoom test is a single-move drag, so it stays written out too.

Edge cases need care. The shared sendLeftMouse must still accept modifiers, probably with a defaulted argument, so the designer suite keeps its ability to send them. dragBy must keep using integer division per axis. The designer assertions, such as the splitter clamping to 12 and the multi-box move landing on (-5, 5) from a (-6, 4) drag, probably depend on the exact intermediate positions and the final release at from+by. Both files need `using namespace parvel::test` or qualified calls. The header itself and its build registration for both test targets still need writing and a look.

No new behaviour is being tested, so the existing tests are the check. The canvas drag must still produce one undo step and the expected box. The zoom test must still map ten screen pixels to five design pixels, giving left 45. The designer's move, resize, multi-box and splitter tests must pass unchanged with dragBy in place of drag.